Cell ranges can set horizontal alignment, number format, bold, size and borders, but a cell's wrap-text and shrink-to-fit settings can be neither read nor changed. The quotation's detail sheet needs this. On the single sheet, a long item name should wrap in a taller row instead of being shrunk until it is unreadable. On the page blocks it should be cut. Both settings must survive a save, and changing one cell must not touch other cells that share its format.

Today the style sheet reads and derives alignment only through the HAlign change. It writes a horizontal attribute into the xf's alignment child, removes that child if it ends up empty, and sets applyAlignment. Wrap and shrink are attributes of that same alignment element, wrapText and shrinkToFit. So I add two readers that take the xf's alignment child and read the attribute as a bool, which gives false when it is missing. I also add two new StyleChange kinds, Wrap and Shrink, with number carrying 0 or 1. Because derive caches by StyleChange, a cell whose format other cells share gets a new xf, which is exactly the isolation I need. In the part of derive that picks the number format, the new kinds fall through with HAlign and change nothing.

For applying a change, I get or prepend the alignment child and always remove the attribute first. I append it again only when the value is set. That way, clearing wrap leaves shrink alone, and clearing both does not leave an empty element behind, since I drop the child when it has no attributes and no children. Then I set applyAlignment. The Range setters go through applyStyle, like setNumberFormat does. A test should set both on one cell, set shrink, then wrap, then unwrap on another, save and reopen, and check that each value is right and that the neighbouring cell is unchanged.